Our board and search tests each carry their own setup helpers: building positions from FEN, playing move lists or random games, reading PGN games, making Chess960 starts, parsing perft suites. Several of these swallow problems. A FEN that fails to load, a PGN move that cannot be parsed, or a file with fewer games than asked for just ends early, and the test passes on less data than intended. I want one shared set of test-support helpers that every suite uses, and that reports any such problem as a test failure naming the FEN, move or file involved.

Today this support file keeps a private one-time table initialiser and offers only fenOf, isLegalMove, randomPlayFens and gameFens. randomPlayFens builds a Position on the stack and ignores what setFen returns. If makeMove refuses a generated move, the game just stops. gameFens is more lenient still. It skips tokens that start with a brace, parenthesis or dollar sign. It stops a game silently at any token that parseMove rejects. It counts a game as read when the next header line appears, whether or not its moves played through. A missing file, a truncated PGN or a notation bug all look the same as a short but valid source.

Meanwhile other suites take their own paths: a newPosition helper from board_test_util that hands back a raw Position pointer, a local playRandomMoves, a local stockfish path probe. I want a single entry point instead, positionFrom. It runs initTables once through a function-local static, heap-allocates the Position into a unique_ptr because the struct is probably large and the callers keep using it as a pointer, and checks setFen with EXPECT_TRUE, putting the FEN in the message. Around it go playMoves, which ASSERTs on every move it cannot parse or make, and playRandomMoves, which stops at MaxGamePly or when no legal move remains. Both set lastMove after each move. Neither is a direct copy of the old randomPlayFens loop. randomPlayFens then becomes one ply of playRandomMoves at a time with capture preference on. A refused generated move is now an ADD_FAILURE, where the old loop just broke off.

I considered keeping gameFens lenient and only logging, but an ignored failure is exactly the complaint. So a missing file is an EXPECT failure. An unparseable or unplayable token ends that game with a failure that gives the game number, the path and the token. The count now goes up only when a game plays all its moves, and at the end I EXPECT the count to equal the request. Move numbers go through erase with find_first_not_of over digits and dots. Header lines flush the collected movetext. Every other line, blank ones included, is added to it, and that is harmless because tokens split on whitespace.

One edge case needs care. I am dropping the skip for comment, variation and NAG tokens, so any PGN fed to this must be plain movetext or it will now fail. The PGN files the suites use still need a look to confirm that. Because of the new count check, a file with fewer games than asked for now fails where it used to pass silently.

I am also moving two builders here so the perft and comparison suites can share them. chess960Fen places the pieces from a start-position number: two bishops from two base-4 digits, the queen from a base-6 digit, the knights from the ten-entry pair table, then rook, king, rook on the free squares. Castling rights use Shredder file letters, listed from the higher file down. readPerftFile takes the text before the first semicolon as the FEN, trims trailing spaces, and reads each following "D<depth> <count>" field. Any line with a semicolon but no counts is a failure, and so is a file with no lines at all. The suites that used board_test_util and their own helpers have to switch to these.

Tests should pin down a few things. A bad FEN has to report a failure. chess960Fen for the standard numbering's classical arrangement has to give the usual back rank, with rights HAha. readPerftFile has to recover each depth and count pair from a sample line. A PGN containing a bad move has to produce a failure, not a shorter list of FENs.